The `sprint-profile --help` output opens with Qt's generic usage line, which shows the executable's path and "[options]". It does not say what the command needs. The usage line should be a fixed one-line synopsis naming `sprint-profile` and its real options, so users can see how to call it.

Right now the help branch of runSprintProfile takes QCommandLineParser::helpText() and only replaces "Usage:" with "Uso:" and "Options:" with "Opções:". So the first line is still Qt's own: the path the binary was started from, followed by "[options]". It gives no sign that one of --evaluation, --athlete or --all is needed, or that --model and --json exist. The test only checks that "Uso:" appears somewhere, so it passes either way. I'll swap the first line for a fixed synopsis and keep everything after the first newline as Qt generates it. That way the per-option descriptions such as "--model <simples|correcao>" still come from the parser definitions. Writing the whole help text by hand would let it drift from the options. The remaining "Options:" heading still gets translated.

The test should pin the exact first line with startsWith, including the trailing newline, because the synopsis replaces the path that changes between machines and builds, so the whole first line is fixed and can be compared. It should also check that "Opções:" and the existing option descriptions are still present, which shows the rest of Qt's text survives the splice.